The host's "quit" command always ends the session and says so. A real FrameMaker quit asks about changed documents and can be cancelled by the user or stopped by a plug-in. The command should report when the session goes on and reject stray words, so scripts can exercise the quit notifications.

Right now the quit action ignores its arguments with `(void)args`. It calls `d.quit()` and always prints "session ended". That is only true if quitting cannot fail. Once the driver runs the quit notifications (the tests now register FA_Note_PreQuitSession, PreQuitDoc and PostQuitDoc), a plug-in can stop it. Asking about changed documents also lets the user answer 2 to cancel. So `quit()` has to return whether the session really ended. `quitStoppedBy()` gives the reason to show. The help text should mention the yes/no/2 answers so script writers know how the question is answered.

I will make the action throw a ScriptError when it gets any words, which matches how other actions check their arguments. On success it prints "session ended". Otherwise it prints "the session goes on:" with the reason. `restart` also calls quit, and now it has to fail with a ScriptError instead of carrying on when the quit is stopped. Tests should cover three cases: a plug-in cancelling in PreQuitSession, a cancelled save question leaving the session running, and a plain quit ending it.